The model-pipe tests feed MODL assets that are not real models: eight bytes holding a name hash and a zero. The type has no read or unload handlers, and the pipe callback learns which model it was given by reading the first four bytes of the "atomic" pointer. The tests should load real model data through the normal model read and unload path. Then they cover what the game actually does, and they stop depending on a fake byte layout.

Right now `model()` builds each MODL asset from `putBE` of the name's hash plus a zero word. The MODL entry in `sTypes` sets only the typetag, so the asset's memory is passed straight through as the `RpAtomic*`. `recordPipe` relies on that. It reinterprets the atomic as bytes and decodes a big-endian id from the start. Once the assets are real clumps, that trick breaks: the atomic is whatever `Model_Read` produces, and its bytes hold no asset id.

I'll build each model with the new writer library, using `mdlWriteClump` of `mdlBox`, a unit box in opaque white. I'll register `Model_Read` as the MODL type's `readXForm` and `Model_Unload` as its `unload`, so the asset table holds a loaded atomic. To recover the id, `recordPipe` walks the MODL assets with `xSTAssetCountByType` and `xSTGetAssetInfoByType` and matches `info.mempos` against the atomic. That fits better than embedding an id in the model, say through user data, because the asset table already knows which asset owns which memory. If nothing matches, the id stays 0, and the test's expectations will expose that. `putBE` may still be needed elsewhere in the file for the pipe-info table, so I'll check before dropping it. The tests should still pin down that each model id receives the expected pipe flags and mask, now with real atomics behind them.